Restoring a signal queue from a checkpoint fails with "checkpoint carries duplicate queued signal id" whenever two queued entries share a signal id. The live queue does hold two deliveries of one signal id, so a faithful checkpoint of that state cannot be restored. The restore should accept such checkpoints.

Right now restore_signal_queue first rejects a checkpoint whose entry count exceeds the queue's capacity. It then builds a fresh queue with the same capacity, ttl and deadline escalation, and walks the entries while tracking signal ids in a std::set. If any id repeats, it returns an error. That rule assumes ids are unique in a queue, and they are not: two deliveries of the same signal id are both held by the live queue. A checkpoint written from a legitimate state with a repeated signal id can therefore never be read back. Enforcing uniqueness only at restore is the wrong contract, so I am dropping the set and the duplicate check outright rather than relaxing or deduplicating them. Collapsing deliveries would lose one of them.

The capacity check stays. The invariant that every entry within the checked capacity is held by restore_held still has to hold for duplicate ids, and that is probably worth confirming in restore_held. I will leave a comment noting that ids are not unique. The SignalQueueRestore test case with two "s1" entries carrying keys a and b should now expect "ok" instead of the duplicate error. The <set> include may become unused, but that still needs a look.